The stream server keeps a client that connects and never sends a complete request. Such a connection holds its place forever. A connection that stays silent after connecting should be dropped after a reasonable time, so it does not linger indefinitely and use up server resources.

Today a Client in StreamServer::run stays in clients_ until something marks it dead. A close_after client with an empty queue is marked that way, and probably so are socket errors. A client that has connected but has not yet sent a full request has started false and close_after false. If the peer just goes quiet, none of those paths ever fire, and nothing bounds the wait. The request buffer already has kRequestLimit as a size cap, but there is no time cap.

I'll record a steady_clock time_point on the Client when it is constructed, which is effectively accept time. In the per-client loop I'll mark the client dead once more than kRequestTimeout (10 seconds) has passed while it is still unstarted and not close_after. Using steady_clock keeps wall-clock changes out of it. Started clients are excluded, so long-running streams are unaffected. close_after clients are left alone because they already finish by draining their queue. The timeout is only checked when the loop comes around, so the real cutoff probably depends on how often run wakes; that needs a look. A test should connect, send nothing or a partial request, and check the connection is closed after the timeout. A client that completes its request in time should still be served and kept.